When the daemon is built with the public development key rather than an ONT-specific key, nothing tells the operator. It should log a warning on every start when running on the development key, and log nothing extra when built with a deployment key, so misbuilt images get noticed.

Today the end-to-end test checks, among other things, that the syslog carries a daemon.notice entry (priority "<29>") and the "started" line, and that the status file reaches idle. The daemon apparently has no way to tell, or say, which key it was built with. I want a build-time indicator, a generated header exposing UPLINKD_KEY_IS_DEVELOPMENT, that both the daemon and the test can read. At startup the daemon emits "running on the public development key; build the image with its own ONT key" at daemon.warning whenever that flag is 1. I prefer a compile-time flag to comparing key bytes at runtime. The daemon source and the build rules that generate the header still need the change.

The test must hold in both builds. It asserts the message is present exactly when the flag equals 1. When the message is present, it finds the start of its syslog line and checks that the line begins with "<28>", the warning priority, not the notice priority.